Several of our host-side UI test files each carry their own private copy of the same small helpers. These helpers read the menu item texts and playlist slots out of app state, describe and build draw records, redraw the screen, and quit the phone while checking the session report. The copies have already drifted: the menu test describes a picture without its position, and the screen test includes it. I want one shared set of test helpers that every test file uses, so that a fix or format change lands in one place. Behaviour under test should not change.

In the playlist test file there are two local helpers in an anonymous namespace. Items() walks NumOfItems entries of MenuItems with a MENU_TEXT_BYTES stride and returns them as strings. Slot(i) reads the i-th playlist entry from files with a SLOT_BYTES stride. The ListPhone destructor repeats a three-step teardown: it expects Quit() to succeed, calls Finish(), and expects the report to be Clean(), printing Describe() on failure. The browser test file has byte-for-byte the same Items and Slot and the same teardown. The menu and screen tests carry their own Describe, Text, frame builders and Redraw as well. A Slot in the menu test reads MenuItems, not files, so the name means different things in different files.

The real need is less duplication. The copies are already diverging, so it is more than tidiness. Describe in the menu test renders a picture as just "picture " plus the path. The screen test's version appends " at x,y". A shared description has to settle on one form. Because callers in the menu test now build picture lines through a Picture(path, x, y) helper, the expected strings follow whatever form the shared Describe uses. Mismatches can't then sneak in through hand-written literals.

I plan to split the shared code by concern. App-state readers and the quit-and-check teardown go in one support header, app_check.h. Draw-record description and builders go in another, draw_log.h. The playlist file only needs the first, so it includes app_check.h and pulls in MenuTexts and PlaylistEntry with using-declarations. The replacements are named by what they return, not Items and Slot, so they no longer collide with the menu test's meaning of Slot. One alternative is a common base fixture class, but these tests use plain structs like ListPhone, BrowserPhone and a gtest fixture interchangeably. Free functions taking a Phone fit all of them without forcing inheritance. So the teardown becomes ExpectQuitClean(phone), called from each destructor or TearDown.

Edge cases: MenuTexts must keep reading exactly NumOfItems entries, because tests compare the whole vector. An over-long or stale tail would break equality in the delete cases. PlaylistEntry must stop at the first NUL in its slot, as std::string construction from a char pointer does now. That way PLAYLIST_SLOTS - 1 still reads as empty after a delete. The full-list test that checks raw bytes of files in slots 127 and 128 keeps indexing files directly, which is right: it is about bytes beyond the terminator. ExpectQuitClean should use non-fatal expectations. It runs in destructors and TearDown, where a fatal assertion would be wrong or unsafe.

Besides this file, the browser, menu and screen tests need the same switch. The menu test's TearDown must still clear MenuActive before the shared teardown, so the red key closes the app. The menu test's cursor frame becomes a call to a shared Frame builder with the same coordinates, radii and pen and brush indices. The now-unused sstream includes can go. The support library's build target probably needs the new sources or headers added; that still needs a look.

For tests, the existing suites are the check. Playlist display, deletion cursor placement, full-list deletion and the browser walks should all pass unchanged against the shared readers. The menu drawing expectations should match once they are built through Picture. If I had to pin one thing down, it would be that Describe prints a picture with its position consistently, since that is where the copies disagreed.